Compiling a route whose directions have stops fails with "компиляция остановок маршрута в этой сборке ещё недоступна". Routes with stops should compile fully: each direction's event files, board programs, zone triggers and name lists. After that, each route gets its board tables, messages and Dir.inf.

Right now TCompiler::CompileDirection returns an empty string when route.StopCount(p) is zero and throws a TError for any direction that has stops. FinishRoute only writes the joined direction records to Dir.inf through smart_. So real routes cannot be compiled at all. I want the whole route-compiler hook set in its own source file, next to helpers like ZoneTriggerRecord, BoardTable, BoardColorSuffix and the event label lines. Growing the already broad compiler source would be the alternative, and I'd rather not. The stub bodies go away from here, leaving only a pointer comment. CompileSingleFolderDirection still throws as before.

The header also needs StopPrograms and SoundLines declared, a forward declaration of TTabProgs, and a boardTables_ member for device type 22. Points to watch:
- A stop without a script yields no programs.
- A stop that has a script but no encoder must raise an error naming the route.
- BoardTable must reject offsets above 0xFFFFFF and entries above 0xFFFF bytes.

Tests should cover the BoardTable layout, the zone record padding, and a stopped route now compiling instead of throwing.